When a lunar observation file has no data for a channel, the sanity check block for that channel quietly keeps its fill values. The log gives no sign of which file and channel did this. Operators need a line naming both so the -999 values can be explained.

Today, when SELA_INPUT_READ_OBS fails, Observe just returns. The channel's basic block keeps its initialised fill values, and the test expects -999.0 for vis[3]. The reader probably prints its own line, but that line names neither the file nor the channel. Someone reading main_SELA output therefore cannot tell why a block holds fill values. I would rather report at the call site in Observe, because that is where both cFile and stChan.pcChan_Name are known. Adding file and channel names to the reader's message would touch no caller, since the reader already receives cFile and the channel name. The early return and the fill-value behaviour stay as they are. The only new thing is a SELA_REPORT_PRINT_MESSAGE under cRoutine before the return.

The full-run test should pin the exact text for VIS06 and ZEPH7_20240229000000_L1.nc under main_SELA. That is the routine name the test checks, so cRoutine is probably "main_SELA". The test should sit next to the existing -999 assertion, and it should print r.out on failure so a wording mismatch is easy to diagnose.